The type describing a panel switch's artwork (its box, caption lines and lit look) has a name that reads like a behavioural specification. Its name, and the parameter names that take it, should make clear that it only describes how a button is drawn. This matters for readers of the drawing code.

Today `SwitchSpec` bundles a switch's `Box`, its one- or two-line caption and the `SwitchLook` used when it is lit. `switches()` returns the static list of them, and `paintSwitch`, `drawLitSwitch`, `drawBackground`, `paintSwitchShadows`, `fittingSize` and `paintCaption` all take or iterate over it, usually under the name `spec`. The struct holds nothing but drawing data inside namespace `art`, so "Spec" reads as if it described switch behaviour. I am renaming it `SwitchArt` and calling the parameters `button`, which matches the wording the comments already use ("the button's rim", "buttons of one size"). I am not moving the fields or changing the signatures beyond the names.

This is a pure rename, so the header declaration, the definitions and every use in the drawing sources have to change together. Other callers of `switches()` or `drawLitSwitch` elsewhere in the project probably still name the old type and need a look. No behaviour changes. The test is simply that everything compiles and the rendered background and lit switch images come out the same.